The encoded-recording writer and the stream-copy recording writer each keep their own copy of the same retry pause, clock-set-back limit and free-space thresholds. The same is true of the fragmented-MP4 open, flush and close steps. They should share one definition so the two recording paths cannot drift apart.

Today this file defines kRetryMs, kClockBackMs, kStartNeedsBytes and kFullBelowBytes in its anonymous namespace. The copy writer redefines the same four values, with one comment that names them as being as for the encoded recordings. Mp4Segment and Mp4CopySegment likewise each carry headerEnd_, lastGood_, headerWritten_, failed_ and a Fail() member. They also repeat the header-writing, flush and trailer-plus-truncate sequence. Any tweak to one path, say a different full-disk threshold, would silently leave the other behind.

The cleanest fix is to move the constants into the ymp4 namespace, in a shared fragmented-MP4 header. This file then pulls the four names in with using-declarations, so DiskFull and the callers keep their unqualified names and need no other edits. A macro or a re-declared copy would keep the duplication. The segment classes switch to a shared FragmentState and helper functions. The copy segment's Finish still writes the pending last picture before closing. A test should pin down the constants' values, and check that a failed write still truncates the file to the last whole fragment.